Across the game code, which figure stands on each board space, and whether that space is in view, are read and written directly through each space control's picture and visible fields. Every place does this its own way, so the board's state and its display can drift apart. Nothing holds the board's figures apart from the widgets. All figure and visibility changes on spaces, the Big Bang especially, should go through one consistent path. The board's figures should also be cleared whenever the display is initialised.

At present pickUpIcon and enterBigBang take a reference to space[0] and set its visible flag and picture directly. Picking up an icon leaves a vacated picture behind unless the space already shows that icon or holds some icon. Entering the Big Bang puts the icon picture there and copies it into Image1 for the player. Other code reads those same fields to raise the turn player's space, hide vacated pictures and check presses. The board's contents exist only as widget fields, so there is no separate record that stays correct when controls are reset.

I want to route these through setInView, setFigure and figureOn, which the other code now uses, so figures are held in g.figures apart from the control. That is also why initialiseDisplay has to reset g.figures to empty next to the loop that resets every space control. Otherwise stale figures would outlive a display reset. Probably the helpers keep space(g, s).picture in step for drawing, but that needs checking. Raised and border stay plain control properties, so at the end of enterBigBang I write them on g.display.space[0] directly now that the local reference is gone.

The order matters in enterBigBang. Image1 must read figureOn after setFigure, so it gets the new icon. The vacated check in pickUpIcon has to read the figure before anything overwrites it. A test should check several things: after initialiseDisplay no space reports a figure; entering the Big Bang makes space 0 in view with the player's icon, and Image1 matches it; picking up an icon there leaves the Big Bang's icon picture in place.